When a parameterized test case fails, gtest shows its parameter as a raw byte dump. That is unreadable and can include padding bytes. Failures for the index, draw, reshape and shininess cases should name the parameter in readable terms, such as the counter and report count or the index count, so a failing row is easy to identify.

The parameter structs IndexCase and DrawCase are plain aggregates of integers and have no printer of their own. gtest therefore falls back to dumping the object's bytes when it names a case in failure output. DrawCase mixes an int64 with an int32, so that dump probably includes trailing padding, which is meaningless and can differ between runs. The other suites in the project, ReshapeCase and ShininessCase, have the same problem. The obvious options are an operator<< or a PrintTo overload placed next to each struct in the anonymous namespace.

I'll write PrintTo overloads. gtest finds them by argument-dependent lookup, and they only affect test output, not general streaming. Each printer writes just the fields that identify a row: counter and frames_reported for IndexCase, index_count for DrawCase, width×height for ReshapeCase, and counter → shininess for ShininessCase. Each file also needs <ostream>. No test logic changes; the check is that failure messages now read cleanly.